Our tests cannot change the file system while the program waits at its confirmation question. That leaves untested what happens when another user swaps a folder for a link, or moves it away, between the check and the move or undo. The scripted test prompter should let a test do something while a question is up, before the answer is given, for both the in-process prompter and the terminal runner.

Today ScriptedPrompter keeps a deque of plain answers. Answer() queues one, and Ask() pops the front and returns it, so nothing can happen between the question being shown and the answer being returned. I want race tests that replace an output or input folder at exactly that moment. The cleanest hook is to let each queued answer carry an optional callback. Answer() takes a std::function<void()> that defaults to empty, so every current caller keeps working. The deque holds pairs, and Ask() moves the pair out, pops it, runs the callback if there is one, then returns the answer. I prefer this to a separate global hook on the prompter because the action stays tied to one specific question.

The new includes are <functional> and <utility>. Unscripted questions still fail and get the escape answer. The fixture helpers Move and Undo pass the callback through, and the terminal runner gets the same kind of hook. Tests should then check that nothing lands in the other user's folder and that the refusal names the folder.